The Console class carries a second copy of the plugin-module interface: load_module, open_module, stop_module, call_module_function, module_faults and the rest. Each one only forwards to the module host that modules() already returns. Two names for every operation make the console harder to read and keep in step with the host. Callers should go through the module host directly, so there is a single way to reach the plugin module.

Today console.cpp includes sim/module_host.h only to define the thin forwarders. Each one passes straight through to modules_: load, open, stop, load_problem, symbol, native_function, is_emulated, emulated, address, call and faults. The header forward-declares ModuleHost and prx::EmulatedModule. It also keeps a private native_function so that the module_function template can reinterpret the pointer. I am dropping all of these rather than keeping them as deprecated aliases, because the accessor modules() already exposes every one of them. The comment in the header will point readers at console.modules().load(file) instead.

Because the forward declarations go away, the header has to include sim/module_host.h itself so that callers of modules() see a complete type. The include can then leave the .cpp. Every caller needs rewriting: the tools and tests that call load_module, open_module, emulated_module, call_module_function, stop_module, module_faults and load_problem. The zelkshot helper can_stop relies on emulated_module and module_address, so I will drop it and probably check for a stop routine through the host instead. The forwarders passed a 60'000'000 stop limit and empty symbols and args by default. I still need to confirm that ModuleHost's own defaults cover calls that relied on them. The build is the main test. The existing module-loading and stop tests should pass unchanged once they are rewritten to use the host.